The fake broker that tests link against has no network-information calls yet: BceGetNets, BceGetNetInfo and BceSetNetInfo are missing. The adapter configuration code cannot be exercised against it. Tests need to script these calls per handle, transport bit and item. They need to control the return code, the bytes returned, the items passed to the callback, a real delay, and what a failure leaves in the length word. Tests also need to see what was asked, and should get a sensible failure for anything unscripted. Separately, the fake should be loadable by name as CORBCE.DLL, and tests need a way, through an environment variable, to make its attach refuse.

The fake keeps everything in one mutex-guarded State. It logs each broker entry point into a calls list and answers from scripted fields, such as the printer info, the enumerated printers and the specific-printer map, which reset() clears. It has nothing for the three network-information calls. Code that reads or writes adapter settings through the broker therefore cannot link or run against it. The new end-to-end work for the adapter configuration library needs exactly these calls.

I want scripting keyed by what the caller actually asks. That means a map from (is it a set, 16-bit handle, transport bit, 16-bit item) to a deque of answers. A single global queue would be simpler, but the library probably interleaves requests for different items and transports, so ordering across them would make tests brittle. Keeping get and set apart in the key lets a test answer a read and a write of the same item differently. Answers are consumed in order, but the last one stays and repeats, so a test that scripts one answer covers polling. An unscripted request answers BCE_FAIL with an empty answer. The header documents that outcome as 1, like a transport that is not loaded. BceGetNets just reports a stored mask and rc. It writes the mask only when the rc is 0 and the pointer is non-null. reset() must clear all three new fields.

The mutex matters here. I take the answer and log the call under the lock, then release it before sleeping and before calling the item callback. Holding it across the delay would serialize every other fake call and defeat tests of timeouts or concurrency. Calling the callback under the lock would deadlock as soon as the callback re-enters the fake, which is plausible since it may ask for printer names. Items are delivered before returning, matching the header's promise. The logged call records the handle and item masked to 16 bits, the bit as netMask, and the buffer's bytes as the call began, so a test can check what a set request carried.

On failure BceGetNetInfo writes lengthOnFailure into the length word, as the real broker leaves something there, and returns the rc. On success it copies at most the caller's capacity and reports the copied count. When the buffer or length is null the capacity is treated as zero, so nothing is copied. BceSetNetInfo logs the outgoing bytes, using length only when the buffer is non-null, waits, and returns the rc.

I also want the same source built as a scripted CORBCE.DLL. Under WF_SCRIPTED_CORBCE_MODULE it registers a module entry whose attach refuses, via wf::setAttachRefusal, when WF_SCRIPTED_CORBCE_REFUSE starts with '1'. That lets tests cover a broker that fails to load. Some build variant probably supplies its own BceGetPrtInfo, so that definition becomes optional under WF_SCRIPTED_CORBCE_NO_PRTINFO to avoid a duplicate. Which targets define these macros still needs a look in the build files. The header needs the answer type and the scripting functions declared in the fakebce namespace.

Tests should pin down several things. Answers come in order and the last one repeats. Unscripted get and set fail with rc 1. Get and set keys are kept apart. Copying truncates to capacity, and the length word is correct on both success and failure. Items arrive in order before the call returns. The delay does not block an unrelated fake call. The logged request bytes and masked fields are right. reset() forgets all network scripting.